The generated sample content stops after the ocean level. There is no city level to play next, bosses have no warning banner or death blast, the sea's unarmed movers (speedy subs, sharks, piranhas, ambulances, cuttlefish) are missing, and the lab store has no scene, sounds, music, texts or prices. Runs built on the sample content therefore cannot reach these parts of the game. The generator should also produce the city level with its buildings and street, the bosses' shared pieces, the movers, and the lab. The fonts they need should be produced as well.

This header declares one function per content family of the sample generator. Each declaration carries a comment saying what the family writes, and some also say which pieces it borrows from other families. The registry of families in another file pairs a name with each function. Right now the declarations cover fonts, start-up pictures, item texts, button extras, the ocean level and background, the playing field, shadows, enemy effects, the head, shooters, limbs, the DNA sub, head damage, and the award screens. Nothing declares a city level, bosses, movers or a lab, so the registry has nothing to point at for them.

The need is new content, not a bug. The levels test is to expect two levels. The second is "The City", whose first sublevel runs on CityGame with road tiles, a crossing, back buildings, decorations, clouds, a crater and three building types with shell looks. The test also needs the "rollright" text and the "Min/Max blocks between buildings" parameters. None of this exists, so I am adding four families: AddCityLevel, AddBosses, AddMovers and AddLab. Each gets a comment in the style of its neighbours, naming the anims, events, placements, sounds and texts it produces, so a reader can see where a missing asset should come from.

I could fold these into existing families, for example the boss banner into AddOceanLevel or the movers into AddDnaSub. I am keeping them separate instead. Each family claims its own files through content.files, and bosses are shared by more than one level, so they should not live inside one level's family. The movers are likewise a set of creatures the ocean sublevels list, not part of the ocean level's script. Separate families keep file ownership clear.

Some pieces stay with the family that already owns the kind of asset, and the comments say so. The boss banner's huge-wave sound comes from the waves family. The death blast's SOUND_EXPLOSION_BIG1 comes from the enemy effects, so AddEnemyEffects' comment gains "a boss's big death blast". The banner's fonts come from the fonts family. So AddFonts' comment needs FONT_SUPERMEGA and FONT_BOSS_WARNING_TAPE for the banner, and FONT_BUTTON_LAB_BIG, which the lab's and award screens' Done buttons use. I need to proofread that comment once it is edited: the list is long, and it is easy to leave a repeated or broken line behind.

Outside this header, the registry must list "city level" after "ocean level", "movers" after "dnasub", and "bosses" and "lab" at the end. The fonts family must write the three new fonts. The new city family file has to draw the street, the crossing (an anim as tall as the screen with its picture at street height), the crater and the buildings. The levels description also has to gain the second level. The ocean sublevel count the test expects changes too, which probably follows from how the movers are wired into the ocean sublevels; I still need to check that against the level script.

Tests should pin down the following. There are two levels. The city sublevel counts and its building type flags are right, with the last building TYPE_SHORT | TYPE_DNA. Every building has shell images and at least 300 hit points. The "walkondestx" param and the min-blocks value are right. The rollright text and the blocks-between-buildings parameters load. A separate check that the shot prompt in FONT_MEGA fits a 1024-pixel screen with margins fits alongside the font glyph test. The existing rule that every font has a glyph for every printable character will then cover the three new fonts as well.